In the terminal, the fast path for a line feed on the last row when the scrollback is full is skipped whenever any selection object is registered, even if none of them selects anything. As a result, heavy output stays on the slow scroll path after a selection has been cleared or its owner has gone away. Scrolling should take the fast path whenever no selection is actually active.

scrollsFullScreenIntoFullScrollback requires m_selections.empty(). That condition tests whether the registry is empty, not whether anything is selected. Selection services that register and then clear their selection, or that are destroyed, probably stay in m_selections. After that, every full-screen scroll with a full scrollback goes the slow way that calls adjustSelections, even though no selection needs to move. I keep the cheap empty() check first and fall back to a new noSelectionActive() only when the registry is non-empty. Clearing the registry on every scroll would be wrong, because a service can become active again later. I also add liveSelections(), which returns the services that still exist and drops the expired entries. adjustSelections can use it. noSelectionActive is const, so it cannot prune and probably has to lock the weak entries itself. I still need to check what "active" means on SelectionService.

Tests should cover three cases. With a cleared but still registered selection, the fast path runs. With an active selection, it still moves with the scroll. With an expired service, the fast path is not blocked.